Row fields of a V7 project can only be written in the view that is currently selected. Callers that walk over several targets, such as batch operations, have to switch views just to write a string row. They need to write a row's field in any given target directly, with the same rules SetRowValue applies, and without changing the current view.

Today SetRowValue fetches the row's XML node from CurrentView(), throws EVnError when the row is missing, and then does the writing itself. That covers counting FNames on rfName and mapping the field to an attribute through VnRowAttributeOf. I plan to move that writing into a private WriteRowField that takes the node, so that SetRowValue and a new SetTargetRowValue share one code path and cannot drift apart. I'd rather do that than have callers temporarily switch the current view, because switching would notify the views and could disturb whatever the user is looking at.

The new method returns early for fields at or past rfLanguage, matching how row fields are split. It throws for a target index outside 0..Count()-1. It looks up the row only when row < RowCount(true), and otherwise throws the same "no row" error. The header comment should say that the views are not told about the write. Tests should check three things: a write into a non-current target leaves the current view untouched, out-of-range targets and rows throw, and writing rfName still counts toward FNames.